The rendered panel bitmap currently lives in SimState alongside the simulation model. That ties the model to drawing: any code that only wants to run or edit a station still carries a QImage, and repainting mutates simulation state. The drawing side should hold its own bitmap and button images, separate from the simulation state. The fuzz and help harnesses should still be able to repaint and inspect the panel.

Right now this editor fuzz harness sets state.PanelBitmap to a fresh RGB32 image at PanelImageWidth by PanelImageHeight when the Editor is built. After EditorOperations it calls RepaintActivePanel(s), which draws into that same SimState. I want the picture to belong to a separate view object. SimState keeps the model: ActivePanel, the timetable and the trains. So the Editor gets its own PanelView member, the bitmap is allocated on view.PanelBitmap, and the repaint becomes RepaintActivePanel(e.view, s). The repaint reads state and writes only the view. The rest of the harness does not change. It still writes the timetable, reads it back and compares.

I'm keeping the view beside the state in each harness rather than hanging it off SimState, because the aim is to cut that link. Other callers have to follow. The help-facts builder makes a local PanelView, loads button images into it from the run directory, and copies the bitmaps out of the view. The soak harness holds no view; it switches to the dispatcher panel with ChangeShownPanel. Panel clicks now take the view. Panel switching moves under interlocking as ChangeShownPanel, because switching is model logic. The harness should still pin down that a repaint after arbitrary edits does not crash. Repainting needs the view's bitmap allocated first, as the Editor constructor does.